The device audio pace test, which checks that every word is heard whole or cut by the next and none is left over, fails on correct output. It wrongly rejects the last sound when that sound is the word being spoken merged with the last word. Its matching of sounds to words is also greedy. It can claim a two-word pair too early when a later single word fits, and it only accepts pairs of neighbouring words. The test should accept every valid hearing and still catch sounds that are no whole word, so that failures point to real pacing bugs.

The test takes the sounds it detected (`runs`) and the lengths of the words that were made (`made`) and tries to explain each sound as one whole word or two words heard together. Each match must fall within `kWholeMs`, and for a pair the bound also allows a pause. Today the matcher walks forward from `word`. At each index it tries that word alone, then that word and the next one. It stops at the first index where either fits and moves `word` past it. This has two faults. A sound can match a pair at an early index even when the true explanation is a single word further on. Those words are then consumed and the later match goes wrong. Also, only adjacent pairs are tried, yet the comment says the words heard are only some of the words in order. Words that were cut can sit between two that merge into one sound.

I want to rewrite the matcher around a small `near` helper that takes a heard length, a made length and an allowed pause. For each run it first looks for any single word from `word` onward that fits, and takes the first one. Only if none fits does it look at pairs (i, then) with then after i, not just i+1. Several pairs may fit a length, so I choose the one closest to the two lengths plus a third of `kPauseMs`. That models a typical short gap instead of accepting the first pair that lands in the window. The search starts with `best` at `kPauseMs + kWholeMs`. The result is tracked as `first` and `last`. The ASSERT fires when `last` is still `made.size()`. The first-run check uses `first`, and `word` moves to `last + 1`. The final EXPECT that `word` equals `made.size()` stays as it is, so the last word must still be accounted for.

The extra check on the last sound must go. It requires the last run to be within `kWholeMs` of `made.back()` unless `pace.stopFirst` is set. After the last choice, though, the comment says one hears the word being spoken and then the last one. These can fuse into a single sound much longer than the last word. The lower bound (at least `made.back() - kWholeMs`) and the overall span bound stay, so a missing or short last word is still caught.

Edge cases I need to keep in mind are a run that fits nothing, which must still fail loudly with its length, and a first run that is explained only by a pair starting after word 0, which the first-run EXPECT must reject. The test should pin down that single-word fits always beat pairs and that skipped words are allowed between a merged pair. It should also pin down that the sequence ends exactly on the last made word.